The command-line tools grundmoor-editor-shot and grundmoor-render each carry their own identical copy of the routine that parses a numeric option. The tools should share one definition, so that numeric arguments are accepted and rejected the same way everywhere and a fix only has to be made once.

In grundmoor-editor-shot, number() converts a string with std::stod. It returns nullopt when characters remain after the number, when the value is not finite, or when std::stod throws. grundmoor-render has the same function, copied word for word. Two copies will drift apart as soon as one of them is tightened. I am moving it into a shared ToolArguments.h under grundmoor::tools, and each tool includes that header and brings the name in with a using-declaration. That way parse() and every call site stay untouched. I prefer this over making parse() generic or putting the function in the testhost library, because it is a tool-argument detail, not host code.

The behaviour must not change. A trailing garbage suffix, "nan", "inf", an empty string and an out-of-range value must all still yield nullopt. The build setup probably needs the tools' directory on the include path, which still needs a look. A test should check these cases against the shared function.